The web browser control currently pulls Qt WebEngine into the program directly. The program should start without waiting on the engine or OpenGL. It should also keep working, showing a notice instead of a page, where the engine module is missing. The test helpers that read page text and run scripts must keep working once the control no longer exposes the engine's page.

The helpers here, pageText and pageValue, wait for the load and then reach through browser->page() to call QWebEnginePage::toPlainText and runJavaScript. That only works because WebBrowser derives from QWebEngineView. I am turning WebBrowser into a plain QWidget that loads the engine at run time from libtarvelo_webengine.so. After that there is no page() to call, and the test code should not include QWebEnginePage at all, since the engine library is no longer linked directly.

Rather than exposing the backend, I am giving WebBrowser its own toPlainText and runJavaScript that pass the result to a callback. The helpers then call those and drop the include. Their shared-optional wait logic stays as it is. The callbacks may arrive late or never, and on timeout the helpers still return empty. The drop test likewise moves from focusProxy() to a dropTarget() accessor. main stops calling prepareApplication. A test should confirm that page text and script values still come back through the new calls.